Several test suite names no longer match the classes they exercise. The Firebird connection tests run under a fixture called IBTest, with parameterized suites IBDialect and IBClose, while the code under test is FirebirdDatabase-style classes such as FirebirdTransaction and FirebirdStatement. The statement tests are named IBSQLTest, and the script splitter tests run as SQLParserTest. Anyone filtering test runs or reading failure output has to know the old names to find the right suite. The suite names should follow the current class names, so that filters and reports point straight at what is being tested.

The connection and transaction tests in this file all derive from a shared fixture, IBTest, whose comment describes it as a fresh embedded database file per test with a connection configured like the program's own: user ROOT, SQL dialect 1 and a default transaction. Two parameterized suites, IBDialect and IBClose, inherit from it, and the plain tests are registered with TEST_F(IBTest, ...). Nothing in their bodies mentions "IB". They create a FirebirdTransaction, open db_, run savepoints, batches and dialect checks. The prefix is the only place the old naming survives in this file.

That naming leaks into every gtest filter and every failure line. A run reports IBTest.SavepointsRollBackAndRelease or Dialects/IBDialect.ClientDialectIsLoweredToTheDatabases/2, and someone looking for the Firebird tests has to know the mapping. The same mismatch shows up elsewhere. The statement suite uses IBSQLTest for FirebirdStatement, and the ScriptSplitter tests are called SQLParserTest even though the object they build is a ScriptSplitter. Tests that sit in the same file already use ClassifyTokensTest and LongStatementTest, so the target pattern is the class name followed by Test.

I am choosing a straight rename over alternatives such as a type alias, which would keep both names alive, or moving the tests into new files. The fixture becomes FirebirdTest, and the parameterized suites become FirebirdDialectTest and FirebirdCloseTest, so they read as variants of it. In the statement file the fixture becomes FirebirdStatementTest, with FirebirdStatementDialectTest for its dialect variant, and both now derive from FirebirdTest. The SQLParserTest cases become ScriptSplitterTest. Test names, bodies, parameter values and the PrintTo helpers stay as they are, so the parameterized names still end in 0, 1 and the like.

Gtest has a few edge cases here. Every TEST_F in a suite has to use the same fixture, so I must rename all of them together, or the build fails with a fixture mismatch. The INSTANTIATE_TEST_SUITE_P lines must name the new parameterized classes, because an instantiation that names the old class would not compile once the old class is gone. Plain TEST(...) cases in this file keep their current suite names, among them TransactionParameterBlock and FbClientLibrary. Their names already say what they cover.

Other places need a look as well. The shared fixture header has to declare FirebirdTest in the vanta::test namespace. I should also search for any remaining IBTest, IBSQL or SQLParserTest references, for example in other test files, CI scripts or CMake test filters such as a --gtest_filter pattern. A filter left on an old name would silently match nothing. The fixture's own helpers keep their names: MakeDatabase, IsqlCount, UseProcessFirebirdLock, dir_, file_, db_ and tr_.

No behaviour changes, so the existing assertions are the test. After building, listing the tests should show the same number as before under the new suite names, with none left under IB*. The dialect and close instantiations should still produce four cases each.